A PostgreSQL profile can only list and generate wrappers for routines that the server's search path reaches. Functions in other schemas, such as a dedicated `extra` schema, cannot be reached through procforge-cli. Users need to name those schemas in the profile, through `configure --set Server.PgSchemas=...`. The schemas should be matched case-insensitively, so `Extra` finds `extra`. The generated class code must then call the routines by their schema-qualified name, so that the calls work whatever the caller's search path is.

Today the PostgreSQL side of a profile reads its catalogue from whatever the search path exposes. So `list` and `generate` only see routines that resolve without a schema, and the `Execute` text they emit uses bare names like `{? = call greet()}`. A function living in another schema is either invisible, or it is callable only when the client session happens to share the search path. That is why I want a profile setting, `Server.PgSchemas`, that replaces the search path as the source of schemas. When it is set, the catalogue query filters on those schema names. The generator also has to carry the schema through to the call text. The reader, the stored routine model and the class emitter probably all need a look. A plain "also include" setting would keep the ambiguity about which name the call resolves to, so I prefer the replacement.

Edge cases: the user types `Extra` while PostgreSQL folds the unquoted schema name to `extra`, so matching has to be case-insensitive. The emitted name should be the catalogue's spelling, `extra.greet`. The wrapper name stays `ExecGreet`. The test extends the live-catalogue scenario. It creates `extra.greet()` as user `pfpgcli` and configures `PgSchemas=Extra`. It then checks that `list` prints exactly `greet\tExecGreet\n`, which also proves that the earlier search-path routines drop out. Finally it checks that the generated `COrders.cls` contains `Execute "{? = call extra.greet()}", adCmdText`.